The row-command tests reach into the internals of the row and clipboard helpers. They pick a row by calling the row-command object directly, they ask that object whether a row is picked, and they read the stored copy buffer. Picked-row, fill, drag and box-editing state is being gathered into one editing state owned by the main window, so these tests need to follow it. They should set up a picked row the way a user does and check the shared state. They should confirm a row copy by what the paste produces. The checks themselves must not get weaker.

Right now `insertRow` picks its row with `f.w->rowCommands->PickRow(true)`, which reaches straight into the row-command object. Several tests then assert `rowCommands->rowPicked()`: `insertRow` after the insert, `deleteKeyOnPickedRowAsksOnce`, and `movesAndTheRowSelectorKeys` before and after a cell click. `copyAndPasteRow` also reads `f.w->v.copiedBlock.get(0, 0)` to confirm that Ctrl+R copied "R1". The production side is moving the picked-row flag into `w.editMode` as `EditMode::RowPicked`. `CellEditing::SelChange` and `KeyDown` already test and clear it there, and `BlockSelection::MouseDown` sets it. Code that needs the state or a command now goes through the main context (`RunRowCommand`, `RunCellCommand`) instead of the helper objects. These tests would otherwise be the last code asking the old objects.

I could keep a forwarding `rowPicked()` on the row commands so the tests stay untouched. That would leave two places that appear to own the same fact, and that is the duplication this work removes. So each assertion becomes `f.w->editMode.is(EditMode::RowPicked)`. For picking the row in `insertRow`, I switch to the existing `pickRow(f, row)` helper, which the other tests already use. It probably drives the pick through the row selector the way a user does, so setting and clearing the flag go through the real path and not a direct setter. I need to confirm `pickRow` leaves the cursor on `row`, because the test later compares the bookmark to `QString::number(row)` after the insert.

For `copyAndPasteRow`, the copy buffer is internal storage and not something a user sees. I drop the direct read and rely on the paste into row 3 that follows, which already shows what was copied, name included. I add a short comment saying so, so the check is not mistaken for lost coverage. The assertion that copying opens no message box stays.

The tests should still pin the following behaviour:
- A selector press marks the row picked.
- Up and Down then move that row.
- A press on a cell ends the pick, after which Up and Down only move the cursor.
- Insert Row clears the pick and records "Undo Insert Row".
- Delete on a picked row asks exactly once.

Other test files, such as the window-layout status-line checks, are moving the same way for `Dragging` and `Filling`. They should stay consistent with these tests.